The forms preview cannot show a form that takes parameters. It never passes the macro values it holds to the checker, and it always loads the form through the plain widget lookup. Any form that depends on values, such as one file reused for several filling heads, shows unresolved placeholders or warnings for parameters. The preview should check and open the form with the values the user gave.

Today QKxFormsPreview::Build runs a QKxFormsChecker without saying which parameters are supplied. If the checker is valid, it takes the widget from m_app->GetWidget(m_key). GetWidget only knows values that come from the description's widget entries or from the instances it remembers under a key. The preview's own m_macros never reach the loader, and the checker probably reports parameters that the preview does in fact provide. So I give the checker the names through SetGivenParameters(m_macros.keys()). When there are macros and the application has a container, I open the form through Container()->OpenFormInstance(m_key, m_fileName, m_macros). That call loads the file as a form of its own under the key, with those values.

When there are no macros, or Container() is null, I keep GetWidget, so ordinary previews act as before. OpenFormInstance returns the form already alive under the key, and null if loading fails. The null case still falls through to the existing "no form" path. A test should show that placeholders resolve with the values given and that the checker no longer reports those parameters.